The replay reader now works out game time: a duration, whether the clock could be followed to the end, and a millisecond time for each in-game chat line, each age click and each research. The synthetic replay generator used by the tests does not keep time, so none of this can be checked. The generator should know the game time at every event it places and the total duration. Its bodies should also be ones a reader can follow from start to finish. That way the tests compare the reader against what was really written, not against the reader's own arithmetic.

Right now `BodyFiller::unit` writes sync operations: a type-2 word, a step word (usually 0x2D, otherwise 0x20 plus up to 0x5F), then a type-3 word and more. Nobody adds those steps up. `BuildBody` starts with a fixed 12-byte header. It writes research and age commands that end at the `FF FF FF FF` bytes. Once the last event is placed, it writes filler units until within 48 bytes of the target length, then fills the rest with `rng.filler()` bytes. A walker reading the clock from such a body loses its place at the tail. It also cannot match real logs, where every command is followed by four more bytes.

The filler will keep a running total of the sync steps it writes, and `BuildBody` will store that total in `Placed` at each research, age and chat position. At the end it stores the total as the duration. I want these numbers to come from the generator, not from running the reader's clock walk inside the test. A test that checks the reader against itself proves nothing.

For a walker to follow the body at all, the layout has to look like a real log. I will build the header from words: version 4, checksum interval 500, and five settings words, the second being the params' recorder slot. A flag on the params can add the three extra words that later versions carry, which are zero here. Research and age commands will get the current clock as the four bytes after them. Now and then a sync will carry the 28-byte block that opens with a zero word, so the reader's handling of that case is covered. That block makes a unit longer than the old 48-byte margin allows. So the margin becomes a named maximum unit size of 64 and is used both before events and at the tail.

The end of the body needs the most care. I will emit filler units only while one more unit still leaves at least 12 bytes. Then I close with a type-1 command whose length word accounts for the rest of the body, zero-padded. Because the declared length is eight less than what follows the type word, the padding probably ends in a zero four-byte word after the command. That lets a walker land exactly on `bodyLength`. Only a body too short for even those 12 bytes falls back to filler bytes. There the clock cannot be followed, and that is acceptable.

`Placed` and `GameParams` will need the new fields, and the research, age and chat time vectors have to be sized to match their position vectors. The reader side must also change. Research entries will need a position and a millisecond time, and chat needs per-line positions and times. The JSON output from the show command must gain the duration, the completeness flag, per-line chat times and per-age and per-research times.

The JSON shape test should pin the duration to the generator's total and require the completeness flag to be true. It should check the chat times in body order, comparing them to the generator's times sorted by position. For ages, the reached time is the click time plus a fixed research time for that age, and it is 0 when that would pass the end of the game. The key lists for ages and research entries must include the new fields in order.